The pngquant step cannot be cancelled or observed while libimagequant is working. This makes it hard to prove that a newer request stops stale quantization mid-run. Tests need a way to run their own code on each progress call, so they can advance the generation counter during the library's work. The product's behaviour must stay unchanged.

Today quantize_pixels takes the pixels, the settings, a SharedGeneration and a ticket. Its header gives no way to hook into the library's progress callback. The callback is where a stale ticket should make the library stop, and a test cannot move the counter at the right moment from outside. I want to put the callback's state in a small struct, QuantizeProgress, that holds a copy of the generation, the ticket and an optional std::function on_progress. Its keep_going(percent) answers whether the library should go on. libimagequant may call the callback from worker threads, so keep_going only reads the counter.

I am adding on_progress as a defaulted last parameter of quantize_pixels, so existing callers compile unchanged and the product passes nothing. The hook runs first on every call, so a test can bump the generation from inside it. The test should then see the result come back as cancelled rather than as an image. I also need to add the functional and optional includes, and the .cpp has to define keep_going and register the callback.